The mastering chain currently does nothing to the audio. Every module (equalizer, Match-EQ, tonal balance, dynamics, bass focus, impact, exciter, imager, maximizer) passes its chunk through unchanged, so switching modules on or moving their controls has no audible effect. The gain-reduction, correction and deviation meters never move. Each module needs to process the audio from its current settings and report its readouts to the interface. Switching the maximizer on or off must not change the plugin's latency. The audio thread must neither allocate nor take a lock once prepared.

Right now `processModule` has an empty body. The chain calls it for each module on each chunk, and the audio comes out as it went in. Nothing owns the DSP objects yet, nothing prepares them, and the readout atomics that the UI polls are never written from the audio path. I need to wire real module instances into the processor and route each chunk through them.

I'll give the processor one member per module: an array of `EqBand` sized by `Modules::eqBandCount`, plus `MatchEqModule`, `TonalBalanceModule`, `DynamicsModule`, `BassFocusModule`, `ImpactModule`, `ExciterModule`, `ImagerModule` and `MaximizerModule`. `prepareModules` prepares them all at the current `sampleRate` and gets called from `prepareToPlay`. The EQ bands are prepared with their current settings. The Match-EQ can start empty, because every bell is redesigned at its first chunk. `processModule` becomes a switch that hands each module index to its own small function. I prefer that to a table of callables, because the switch keeps everything inline and allocation-free.

Parameters are read once per chunk from the raw atomics, in their own units. Choice and count parameters are truncated to int. The exciter modes are also clamped to 0..3 so a stray value can't index past the mode table. Smoothing of changed values belongs inside the modules, so the processor doesn't smooth anything. The Match-EQ does not read parameters. It eases towards bell gains that the timer writes into a new public `matchGainsDb` atomic array. Every EQ band runs even when it is inactive, so it can fade itself out and back in without clicks. The maximizer runs in every chunk even when it is switched off: it keeps the signal in its look-ahead delay, so the reported latency holds. That is why its `on` flag goes into the params instead of being skipped by the chain.

The readouts need care, because the UI reads less often than chunks arrive. Gain reduction accumulates with a keep-lowest rule. Bass-focus deviation and impact gain keep the value with the largest magnitude. The reader takes a readout by exchanging it with 0, so short peaks between reads aren't lost. Relaxed ordering is enough for these meters. Tonal balance correction, deviation and target are plain per-chunk stores. The EQ dynamic gain per band is stored the same way. Separately, `publishGainReductionHolds` keeps hold values for the maximizer and the dynamics bands. Each hold falls back at 6 dB per second, scaled by block length over sample rate, and never rises above 0. It publishes 0 when its module is off. `processBlock` calls it only when display analysis is enabled.

The header needs the module includes, the new members, the hold state and the method declarations. I still need to confirm the UI's readers actually exchange these atomics with 0. I also need to confirm that each module's `setParameters` and `process` are allocation-free once prepared. In particular, a change in band count or crossover split must not resize anything.

For tests, the audio-path test should switch every module on and push them into their heavy paths: EQ gain and range, four bands for dynamics, impact, exciter and imager, drive, punch and stereoize, some Match-EQ gains, and maximizer gain. It should then count both heap allocations and `pthread_mutex_lock` calls on the audio thread, expecting zero of each. The VST3 conformance run should activate its buses explicitly, as a host does, and assert that real output energy comes through. That catches the chain silently swallowing the audio.